On a machine with no D-Bus session, such as a bare X session, a container or an SSH login, there is no secret store to reach. Loading still waits for the store's answer, and saving still tries to write to it. The user is held up for nothing, or the save goes nowhere. The app should see that no session exists and use the settings file straight away, without asking.

Right now ReadPassword returns the password from the settings file only when kPasswordSetting is already present. In every other case it sets up a Waiting object and asks the keychain, bounded by patienceMs. SavePassword always bumps pendingSaves and starts a QKeychain::WritePasswordJob. When no session bus exists, the keychain client has nothing to connect to. The read then waits out its patience or fails. The save fails too, and whatever fallback follows probably ends up asking the user. The form's WaitingForPassword state means the window takes no input until the password box is filled, so the delay is visible to the user. I want a cheap check before any job is made. A bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" file. These are the two places the client looks. Trying a real connection would cost the same wait I am trying to avoid.

The setting lookup in ReadPassword stays first, so a saved file password still wins. Without a bus, the read calls done with an empty SavedPassword and returns true, treated as an immediate answer. The save writes kPasswordSetting, reports PasswordPlace::File, and never touches pendingSaves, so nothing is left pending. I still need to check that callers handle a synchronous done call. Tests should clear both variables and confirm that the read answers at once with no password, and that the save reports File and stores the setting. A runtime dir with a bus file should still go through the keychain path.